The message box draws imitation push buttons straight onto its own surface and handles their mouse presses and keys itself. They are not real windows, so nothing can find, focus or drive them as controls, and their look and behaviour differ from the real "Button" class. The box is also registered under the dialog class name "#32770", which every program already has. The message box should use genuine push-button controls, keep keyboard focus and the default frame on the same button, and keep answering Enter, Escape, Tab, the arrows and the underlined letters as before.

Right now `Paint` loops over `box->buttons` and draws each one by hand. It frames the default button, calls `DrawFrameControl` with `DFCS_PUSHED` when `box->pressed` matches, and adds a focus rectangle. `ButtonAt` hit-tests the rectangles, `WM_LBUTTONDOWN` and `WM_LBUTTONUP` track the press under capture, and `WM_KEYDOWN` handles Enter and Space, Escape, and Tab or the arrows by moving `defaultButton` and invalidating. All of this copies behaviour that the "Button" class already has now that it knows `BS_DEFPUSHBUTTON`, `BM_SETSTYLE` and `BN_CLICKED`. The class is also registered as `L"#32770"`, the dialog class name that the headers say exists in every program. A box of our own should not claim that name, so I'll give it a distinct one.

I'll create real children once the box window exists and before it is shown. Each gets `WS_CHILD | WS_VISIBLE | WS_TABSTOP`, the first also gets `WS_GROUP`, and the default one is `BS_DEFPUSHBUTTON` while the others are `BS_PUSHBUTTON`. Each uses the button's id as its control id and `DEFAULT_GUI_FONT`. `Paint` then keeps only the icon and the text, and the mouse handlers, `ButtonAt` and `pressed` go away. `WM_COMMAND` has to check `HIWORD(wParam) == BN_CLICKED`, because buttons may send other notifications with the same id and those must not answer the box.

Focus is the real problem. Once a button has focus, its keystrokes go to the button and not to `BoxProcedure`. I could subclass every button, but a dialog-style pre-translation step is simpler and closer to real behaviour. I'll give `RunModalLoop` a hook that sees each message first and can consume it. For messages aimed at a child of the box, `WM_KEYDOWN` and `WM_CHAR` go to shared helpers that `BoxProcedure` also uses for keys arriving at the box itself. `RunModalLoop` has to accept and honour that extra argument, and I need to check how it treats a consumed message. Probably it should skip both translation and dispatch, so that Enter and Escape produce no stray `WM_CHAR` afterwards.

Space moves out of the box's own key list. A focused button already clicks on Space and sends `BN_CLICKED`, so handling it in the box as well would double up. Tab, the arrows and Shift+Tab still wrap around `count` as before. Moving now goes through one place that restyles the old default as a plain push button and the new one as default (redrawing both) and sets focus, so the frame and the focus never part. `ShowBox` also has to put focus on the default button once the box is shown, otherwise the first keystroke lands nowhere useful.

The letter handler loops over every button and calls `Answer` for each match without stopping. It should stop at the first match and report that it consumed the key, so the hook can swallow it. A character that matches nothing goes on to the button unchanged. Labels without `&` are skipped as before.

Tests should check several things. A real child of class "Button" exists per answer, and the default one carries `BS_DEFPUSHBUTTON` and has focus. Clicking a button returns its id. Enter returns the default's id even after Tab or an arrow moved it, and Escape returns the cancel answer. Space on the focused button returns that button's id exactly once. An underlined letter answers with its button. Shift+Tab and Left wrap backwards from the first button. The box's class name is no longer "#32770".